Windows that have no menu bar, such as the floating info window and the About box, don't respond to the menu keyboard shortcuts. Quit, Help and the other items' keys do nothing while one of them is in front. Ctrl+W only closes the windows where it was wired up by hand. The menus' keys should work in these windows as they do from the main window behind them, and Close should close the window in front.

Right now MainMenu::Dispatch picks a target by looking at FrontWindow() and the focused widget inside it. It offers the command to the focused control's chain, then to the front window, then to the application. A window with no menu bar never gets the items' QActions, so their shortcuts don't fire while it is active. The help windows bind Escape and Ctrl+W to their own QShortcuts, which only partly covers the gap. I'll add MainMenu::TakeKeysIn(window). It adds every item that isn't a separator and has no submenu to that window's actions, so the keys fire there too. Because the same QAction objects are shared, the triggered command still goes through Dispatch.

Dispatch then needs to know when a window like that is in front. My test is that the active window is not the front window and its actions contain the FileClose item. If that window is a MenuCommandTarget with a handler for the item, the handler runs. Otherwise FileClose closes the window, and every other item falls through to the usual path as if it came from the main window. The existing focus-chain path must now skip when `handled` is already set. InfoWindow becomes a MenuCommandTarget so its FileClose can go through closeFromKeyboard. CloseOnEscapeAndCtrlW keeps Escape and hands Ctrl+W over to the menu. Tests should check that Ctrl+W closes the About box and the info window, and that Quit and the other items still reach the main window while these are active.